The reason passed to Part_c::Recalculate is a bare integer. Callers write 1, 2, 3 or 4, and only a header comment, which omits 1, says what they mean. Module code such as the Chorus tap alignment is hard to read and easy to get wrong. The reasons should have readable names.

Today Recalculate(int32_t reason, int32_t set, int32_t index) takes a raw number. The header comment lists 2 for program reload, 3 for Update and 4 for note start, but it leaves out 1, which Part_c::ParameterChanged passes to ShellLink_c::ApplyToModuleCopies and Pan51_c::ParameterChanged passes directly. Chorus1_c tests reason == 2 to realign its taps, and nothing at that call site says 2 means a program load. I want named values next to Part_c in its header so every caller and module can use them: a parameter change, a program load, an Update (sample rate, tempo or set-up), and a note start. I'll keep the numbers as they are.

I'll use a plain enum with int32_t as the underlying type rather than an enum class. That way the virtual signature and every override stay int32_t, overrides keep compiling unchanged, and the shell keeps forwarding plain integers. The numeric values must not change, because existing module code compares against them. Call sites that use literals today move to the names, and other literal comparisons of reason in modules probably still need a look. The storage-kind numbers in ModuleRow get the same naming treatment. A test should pin the four values to 1 through 4 and check that a program load still realigns the chorus taps.